When pulseregen refuses an input WAV, all the user learns is that it failed. The message should say why, for example that the file is not PCM, not 16-bit, or that the expected format chunk is missing. Then the user can fix or convert the file instead of guessing.

Today OpenWave in CWave returns 0 or a negative result on refusal. It keeps no record a caller could use afterwards. m_fmt holds whatever was last decoded, and it is not reset at the start of a new OpenWave, so it can carry over from an earlier file. Nothing records which chunk id the reader stopped at. So the caller can't tell whether the file ended in the chunk scan, whether the "fmt " chunk was missing, or whether the format was 8-bit or non-PCM. I'd rather expose this read-only state than return many distinct error codes, because OpenWave's results are probably relied on elsewhere and the diagnostic wording belongs in the tool, not in the wave class.

I'll add GetFormatChunk, which returns m_fmt. OpenWave must zero m_fmt up front so that a file rejected before the format chunk shows all zeros. I'll also add GetStopChunkId, backed by m_stopId and m_stopIdRead. It is false until a chunk header after "WAVE" has been read, and is updated at the format chunk and at every chunk in the scan loop. The constructor initialises both members. Tests should cover several files: a non-RIFF file (no id, zeroed format), one where the first chunk isn't "fmt ", an 8-bit or non-PCM file (format fields filled), and a file that ends during the chunk scan (the last id read is reported).